When two workstations edit the same record of a shared table, the second save silently overwrites the first. Deleting a record inside an explicit transaction is also unprotected: another workstation can edit the row while the transaction is open, and a rollback then brings the row back under that other edit. Saving a record should fail with a clear message when another workstation has changed or deleted it since editing began. A deletion inside a transaction should keep others off that row until commit or rollback.

Today the database layer gives the table cursors nothing to detect a foreign commit with. checkExternalChanges only bumps an internal counter, and explicit transactions keep only the per-table write handles in txWrites_. The cursor side will take a record lock per row when editing starts and compare the stored row against what was read at claim time before updating. That comparison should only be paid for when another connection has actually committed since. SQLite's PRAGMA data_version does exactly that: it changes only on commits from other connections, never on this connection's own. So I'm adding externalCommits(), which steps a prepared statement for it, resets the statement, and raises on failure rather than return a bogus value. The cursor must read it after the lock is held, so a commit just before the claim already shows in what the edit reads.

For deletions, the cursor takes a record lock. Outside a transaction the handle may simply be released when the cursor's call returns. Inside one it has to live until commit or rollback. keepForTransaction moves it into a new txRecords_ vector when explicitTx_ is set and returns false otherwise. commit and rollback clear that vector next to txWrites_. The random back-off in waitForTurn moves into the lock module as waitRandomStep, which the new table-lock wait loop also uses, so the random and thread includes leave this file. Tests should cover a concurrent change rejected with RecordChanged, a concurrent delete giving RecordNotFound, and the record lock staying held through an open transaction until it ends.